The block decoder handles one "impossible" outcome wrongly. If the decoding loop ever stops with its plain "done" code, which it should never do, the block is reported as having a match that reaches before the start. That blames the input for the decoder's own bug. It can mislead whoever reads a damage report, and tests and the fuzzer cannot tell the two apart. This outcome needs its own failure kind, with readable text, so that a refused block is only ever refused for a real fault in the block. Separately, the two match copy routines each carry the same short-distance handling, and it should live in one place.

Today the switch in DecompressBlock lets CodeDone fall through into the CodeDistanceBeforeStart case. Its comment says it is never returned, because the loop runs until a code ends the block or fails. The fall-through only makes the switch cover every value. If that assumption ever broke, the caller would get BlockDistanceBeforeStart, an accusation against the block. I want CodeDone to get its own case that records a failure kind meaning "the decoder is at fault". It should still break out to the shared code that sets FailureOffset to produced. The comment should move into that case and say why it signals a decoder bug and not damage.

Other code has to learn the new kind too. BlockFailureText needs a case for it, with wording that plainly says the block is not damaged, so a report never points a user at their data. The test helper that decodes blocks already checks that a refused block is never reported as decoded. It should also check that a refused block is never reported as a decoder fault. The fuzzer's abort condition should treat that kind as a bug as well, next to the existing checks that FailureOffset equals Produced and that an early end consumed the whole block. This makes the fuzzer the thing that would catch the loop ever returning CodeDone. Any other switch over the failure kinds probably needs a look so it stays exhaustive.

The second problem is duplication. CopyMatch and CopyMatchWide both start a distance below WideUnit the same way. They compute the smallest multiple of the distance that reaches WideUnit and copy that many bytes one at a time, or fewer if the match is shorter. They return if nothing is left, and otherwise advance out, shrink length and continue with the longer distance. The two copies have identical bodies. The comments describe the same idea in slightly different words, which invites them to drift apart.

I will move that block into one inline helper that takes out, distance and length by reference. It returns nonzero when the match is finished and does nothing when distance is at least WideUnit. I considered a helper that returns a small struct, or one that performs the whole copy. Passing by reference keeps each caller's remaining code unchanged: the unit loop in CopyMatch and the 8-byte loop in CopyMatchWide still read out, distance and length as before. CopyMatchWide keeps its BlendUnit branch first, so the helper only ever sees the shorter distances. The helper's comment will carry the full explanation, and the two callers' comments shrink to a reference to it.

The edge cases stay as they were. When length is at most the period, head equals length, the bytes are copied one at a time and the helper reports the match finished, so nothing is written past out plus length. When length equals the period exactly, the same path returns. When length is larger, the remainder starts exactly one period on, and the new distance is at least WideUnit, so the unit copies read only bytes already written.

For tests, the existing round-trip and fuzzer checks should keep passing, since the bytes produced must not change. I would still pin down short distances from 1 up to WideUnit minus one, with lengths just below, at and just above the period, through both CopyMatch and CopyMatchWide. The assertions that no refused block reports the decoder-fault kind guard the new case.